Choosing a folder through the in-app folder picker sometimes never completes: after the user accepts or cancels the dialog, the awaiting code never gets a result and whatever started the choice hangs. The chooser should always resume once the dialog finishes. It should give the selected folder when the dialog is accepted with a selection, and nothing otherwise.

Today chooseFolder creates a QFileDialog with Qt::WA_DeleteOnClose and then co_awaits qCoro on its finished signal. As I understand QCoro, it resumes the coroutine through a queued call whose context is the dialog. When the dialog closes, delete-on-close destroys it before that queued call runs. Qt then drops the call, and the coroutine never continues. The existing `!dialog` check on the QPointer never gets a chance to run. Checking afterwards cannot help, because the resumption itself is lost.

So I'll stop marking the dialog delete-on-close and leave a comment saying why, so nobody restores the attribute. After resuming I still return nullopt if the QPointer is null, since the parent might have destroyed the dialog. Otherwise I read selectedUrls while the dialog is alive, then call deleteLater, then return nothing unless the result is Accepted and the list is non-empty. Disposal has to happen on both the accepted and the rejected path, or the dialog leaks. A test should drive the dialog to accept (for example from a QTimer), await the task, and check that it returns the chosen folder. A second test should reject the dialog and check that it yields nullopt instead of hanging.